Some lines in the simulated CEC bus run past the project's column limit. One example is the acknowledgement check in CecBus::transmit, which is hard to read and causes diffs whenever the formatter runs. Reflow it to fit the limit the rest of the code now follows, with no change in behaviour.

In CecBus::transmit, a frame that is a poll or is not a broadcast counts as acknowledged only when the destination is not 0x0F and some device other than the sender has the destination bit set in logicalAddresses(). All of that sits in one assignment whose std::any_of call and lambda stretch far to the right. The lambda body and closing lines are indented to line up under the start of the right-hand side, so the statement is much wider than the surrounding code. The same overlong pattern shows up in other files that are being rewrapped alongside this one, so this is a formatting sweep and not a logic fix.

I break the line after the equals sign and keep the lambda with its usual block indent. I leave the condition, the capture and the isSender check untouched, and I don't pull the predicate out into a helper, because that would change structure and not only layout. Since the tokens stay the same, the existing bus tests on acknowledgement should pass unchanged. A formatter check is the right guard here.